The update dialog cannot be stopped once a request starts. While the version check runs, nothing is on screen to cancel it. A download or release-notes fetch can hang with no time limit, and the Close button does not interrupt it. Users should be able to cancel every request, and cancelling should not raise an error box. Requests should also end after a reasonable time. Some related problems should be fixed at the same time:

- A download should never grow past the size it announced.
- A full disk should produce a meaningful message.
- The homepage entry should only ever open a web page.
- The replacement step should refuse a downloaded file that changed after the dialog checked it.

Today each request in the dialog (the check, the release notes and the install download) calls `http.Get()` directly and blocks inside the client's event loop. `btnClose` is wired straight to `QDialog::reject`, so it cannot reach a running request. Worse, `Check` runs before the dialog is shown, so during the check there is no window or button at all, only a wait cursor. I also see no per-request timeout, so a stalled server keeps the user waiting indefinitely.

I want one place where every request goes through, so the limits and the cancel path are not repeated three times. A `Run(THttpCli&)` helper will do this:
- It sets `RequestTimeoutMs`, which defaults to five minutes because a program file can take minutes.
- It remembers the running client in `FRequest` and turns the Close button into "&Cancel" for the duration.
- A scope guard restores the button's text and tooltip and clears `FRequest`, even when `Get` throws.

`btnClose` then goes to a new `btnCloseClick`. If a request is running, it sets `FCancelled` and calls `Abort()`; otherwise it rejects as before. I could instead have disabled the button or left Close as plain reject, but that would close the dialog under a live request.

For the check itself, which has no visible dialog yet, I create a small application-modal `QDialog` with a label and a Cancel button wired to the same `btnCloseClick`. Its `rejected` signal, from Esc or the window's close box, also cancels, but only while `FRequest` is set, so a late reject does nothing. I expose it through `CheckingWindow()` so tests can find and click it. A guard clears `FCheckingWindow`. After the request I hide the window and reset `FCancelled`, so a cancelled check does not silence a later message.

An abort presumably surfaces as an error from the client, either a thrown exception or an incomplete document. So `Fail` must stay quiet when `FCancelled` is set, and it resets the flag afterwards. That way the user's own cancel never produces a warning box. In `Check` the caught exception still sets `LastError` and `FNewer = false`; only the box is skipped.

Several hardening points belong in the same pass:
- **Download size.** It gets `MaxBodySize = size`, so the file on disk never exceeds what the document announced.
- **Full disk.** When `flush()` fails, `file.errorString()` often says little, so I clear `errno` before the flush and report `strerror` when it is set.
- **Homepage.** The homepage value comes from a document fetched over plain HTTP. Before `OpenAddress`, I parse it strictly with `QUrl` and accept only http or https with a non-empty host; anything else goes to `Fail` with a clear message instead of being opened.
- **Replacement step.** `StartReplacer` now receives the checked size and SHA-256, so the replacer can refuse a file altered after the check. The replacer's side and the start-up notice (`TakeUpdateNotice` in the main window) change alongside this and need their own look.

Tests should pin down the following:
- Clicking Cancel in the checking window, and the dialog's Cancel during a slow download, aborts without any message box and restores the Close button's text.
- Esc on the checking window cancels the same way.
- A server sending more than the announced size does not leave a larger file.
- A non-web homepage is refused with the message.
- A download changed after its check is refused by the replacer, which keeps the old program.

Clicks should land through real mouse positions, so the tests prove the Cancel button is actually reachable on screen.